The transfer-function editor window and its preview bar draw a dotted focus rectangle around their whole client area whenever they have keyboard focus. The rectangle adds visual clutter over the curve and the color bar. Both windows should paint without any focus outline.

Right now CTransFunctWnd and CTransFunctPreviewWnd map ON_WM_SETFOCUS and ON_WM_KILLFOCUS. Their header-declared handlers only call repaint(). In OnPaint, each window checks whether ::GetFocus() equals m_hWnd and, if so, calls DrawFocusRect over the full client rect. The editor draws it after the curve and markers, and the preview draws it after blitting the cached bar bitmap. Those focus handlers exist only so the rectangle appears and disappears as focus changes.

I will drop the DrawFocusRect blocks from both OnPaint methods. That leaves the focus notifications with nothing to do, so I will also remove the two message-map entries and the inline OnSetFocus/OnKillFocus declarations in both headers. Keeping empty handlers would only force repaints for no reason. Focus itself still moves as before, so keyboard handling and context menus are untouched. A test should confirm that focusing each window leaves the painted pixels unchanged, with no dotted border at the client edges.